Three things in the grid table behave wrongly. An enumeration column accepts an entry such as "2.00000000001" as the integer 2, when it should reject anything that is not exactly whole. When a new layer is inserted into a top-depth column that follows another top-depth column and has no layer above it, the cell gets the column's default value, though the value below it is available. Copies of a table also carry the group-wide flag on their columns, although a copy always has a row group of 1. I want all three fixed, with the related table behaviour pinned by tests.

In TEnumColumnT::SetText the entry is evaluated and then checked with IsWhole before RoundTo32. The test I want rejects "2.00000000001" while "2" still works. IsWhole probably allows a small tolerance, which is not what an integer-valued enumeration needs. I'll compare the value with std::trunc(value) so that only exact whole numbers pass. RoundTo32 still guards the range, so "5e9" keeps failing and "1.5" fails as before. I'll add the near-integer case to the existing loop of rejected texts. In the same test I'll also check that a float entry of "sin(pi/2)" reads back as "1", so expression evaluation stays covered.

TFloatColumnT::NewValue decides the value of a freshly inserted cell. For a TopDepth column it looks at the next column, the bottom. If the row lies between 1 and the next column's row count minus 1, it returns that column's value one row up, which is the bottom of the layer above. Otherwise it returns DefaultValue at once. That early return is the bug. A column B that is TopDepth and also follows a TopDepth column A never reaches the second rule, which takes the previous column's value at row + 1 (A has already grown) as the top of the layer below. I'll drop the early return so a top column falls through. I'll also fold the row bound into the second rule's condition, so both misses end at the single DefaultValue. A short comment will state the ordering assumption: the bottom column has not grown yet, and the column before has.

The edge cases decide the test. Take A, B and C, with A and B as TopDepth, B's default -1, two rows, and A row 0 set to 5. Inserting a group at 0 has no layer above. A's new cell reads 0, and B's new cell must read 5, taken from A's row 1 after A has grown. Appending a group adds row 3. There the next column still has three rows, and A's row + 1 equals its row count, so B must fall back to -1. That shows the bound still holds.

The group-wide flag only has meaning together with RowGroup, and copies are made with RowGroup 1. CloneCommon copies GroupWide today, which leaves a copy whose columns claim a grouping they cannot have. I'll stop copying it and keep CaptionLines and Visible. The Clone comment in the header then needs to list what does travel. The chart copy test should assert that GroupWide is not copied, and it can also confirm that HelpPicture does travel while HardwiredButton and OnResize do not.

I'll extend the boundary-linking test as well. Once the top column is group-wide, writing 18 into it must store the value in its group and leave the neighbouring column alone. It must also report exactly one cell change, so the linking is clearly switched off for that case.

Last, I'll pin some behaviour that has no test yet. Template lists on button columns must follow the item count of an enumeration in column 0. They grow with empty entries, shrink while keeping the earlier entries, and ignore an enumeration elsewhere. Without one, a button column has a single template. Row objects must receive hide, reset and units events for each row, and a click event for the clicked row. On a units switch, cell changes must come through while the old units are still in effect, and the rows redraw once the new units are in place.